Extraction is one large class whose members are spread over several source files. Choosing entries, placing them on disk and unpacking their data all reach into the same private counters and run level. Because of that, the placement rules cannot be built or tested without a whole extraction run behind them. Those rules cover the base folder, renaming, mapping under folders and the question about an existing file. I want placement to stand on its own, built from only the callback channel, the file system, the options and a shared run count. What it reports and counts must stay exactly as it is.

Today `Extraction::PlaceEntry` and its helpers (`ForwardDosBackslashes`, `AskEntryName`, `AskOutputPath`, `CheckExisting`) are members of `Extraction`. They call `Raise` to lift the run level, bump `actedOn_` directly, and report skips through `Extraction::Skipped`, which fills the record, sends `ZP_ACTION_SKIPPED` and increments `skipped_`. The other parts of the class work the same way: the selection code with `ConvertName` and the password and data code with `Unlock` and `ObtainPassword`. So every part depends on the whole object, and nothing can be tested alone.

My plan is to move placement into its own class, holding `CallbackChannel&`, `FileSystem&`, a const reference to the options, and a reference to a shared tally. The tally carries the run level and the counts, and gets a `Raise` method of its own. Skip reporting becomes a free `ReportSkipped(channel, tally, ...)`, so the placement, selection and entry-data parts can all share it without a back pointer to `Extraction`. I could pass `Extraction&` in, or make the new classes friends. That would keep the coupling I want to remove, and a test would still have to build the whole run. Placement also owns `dosNameWarned_` and the base folder. Setting the base folder moves here with `kMaxBaseFolder`, probably out of the old `Setup` path. I need to check that `Setup` calls the new setter where it used to set the folder itself.

The base-folder rules need care. An empty folder becomes ".\\". A trailing backslash is added unless the text already ends in '\\' or ':'. The result goes through `FullPath`, and afterwards a backslash is added if it does not end in '\\' or '/', because "C:" comes back as the drive's current folder without one. If the result is longer than `kMaxBaseFolder`, a "checkdir error:  path too long: ..." is sent as `kError` and the call returns false. The whole run is refused rather than each entry failing.

Wiring matters in `Extraction`. The new parts take `options_` by const reference, so the constructor must pass the member and not the moved-from parameter. `options_` and `tally_` must also be declared before `selection_`, `placement_` and `entryData_`, or the references bind to objects not yet built. `dosNameWarned_` stays once per run, because the placement object lives as long as the extraction. `CheckExisting` only reads the target, so it can take it as const. While I am there, I also replace the bare 1/2 in `Arg3` of the overwrite question with named constants. Their values must match what the component already expects, which I still need to confirm in the header.

Outside this file, the entry-data code loses its direct `source_` access and takes the archive source as a parameter. Buffer allocation moves into it, and the name-cutting helper moves into selection. The last two remain to be checked against `Setup` and the pre-scan once the moves are done.

A test should build placement over a fake file system and a scripted channel and pin down these cases:
- Freshen with no file on disk gives a skip with `ZP_SKIP_NO_FILE_TO_FRESHEN` and one more skipped count.
- In the overwrite question, Yes and No override the proposal, and any other answer keeps it.
- `Arg3` tells older from newer, and a refused overwrite skips with the matching reason.
- A folder entry adds to acted-on.
- DOS backslash names warn once and raise the level to warning.
- An over-long base folder is refused with its message.